The sample-thread tests are split into four small tests: nybble order, address step, repeats, and level with the saved filter bits. Each one sets up the fixture in its own way, and the level test writes the mixer's digi divisor and offset directly instead of going through the level setting that users actually change. I want these cases in one table, so that a new case is just a new row. Every row should set its level the way a user would and should also check that the repeat count ends at zero.

Today, SampleThreadTest has four separate tests. The nybble-order test runs two samples in a row and clears volumeWrites between them by hand. The address-step test passes a step of 2. The repeats test writes digiRegisters.repeatCount.live and repeatAddress.live (0x2001) after StartSample, then checks that the count has drained to 0. The level test sets savedVolumeHigh to 0xF0 and writes mixerSettings.digiDivisor = 15.0 and digiOffset = 14 directly. All four have the same shape: some bytes, an order, a step, a repeat count, a level and filter bits go in, and a list of volume writes comes out. That shape fits a table.

I'll fold them into one test with a Row struct: name, bytes, order, step, repeats, level, filterBits and expected values. For the level I'll call SetDigiLevel instead of poking the mixer fields. The companion digi test pins the divisor at 15 / (16 - p) and the offset at p - 1, so SetDigiLevel(15) gives exactly the 15.0 and 14 the old test wrote by hand. SetDigiLevel(1) gives a divisor of 1 and an offset of 0, which is probably what the other cases ran under by default. That should be confirmed against the fixture's starting mixer settings, so the expected values in those rows stay valid. Going through SetDigiLevel also means the test follows the real slider path rather than a hand-set pair of numbers that could drift apart.

Because the loop reuses one fixture, every row has to reset the state it touches. That means clearing volumeWrites and assigning savedVolumeHigh and the level on every row, not only where they differ from the defaults. Otherwise a 0xF0 filter byte or level 15 would leak into later rows. I'll keep the order the repeats test used: StartSample first, then the repeat registers. StartSample may well reset them, and I'd rather not depend on it leaving them untouched. Writing repeatAddress as 0x2001 on every row is harmless when repeats is 0. Checking repeatCount.live == 0 on every row then also covers the rows without repeats.

Each row's expectations should carry row.name so a failure points to its case. The rows should pin down five things: low-first gives 1, 2, 3, 4 and high-first gives 2, 1, 4, 3; a step of 2 over four bytes gives 1, 5; two repeats from $2001 replay 3, 4 twice after the first pass; and the lowest level over 0xF0 filter bits gives 0xF0 | 14 and 0xF0 | 15. A short comment above the test will list what the rows cover, including that an address step plays one nybble per step, the second value on, from the low nybbles.